The wizard writes its document straight under the name the user chose. If a run is stopped before the document is finished, a broken or partial file is left under that name. The command-line converter already avoids this: it writes beside the target under a temporary name, cleans up on interrupt, and only puts the file in place when it is complete. It also honours SOURCE_DATE_EPOCH for reproducible creation dates. The wizard should get the same careful output handling, which today belongs to the command-line front end alone.

The convert command holds its document in a TOutputFile from cli/output_file.h, in namespace orvandel::cli. The same header also supplies RegisterInterruptCleanup and UnregisterInterruptCleanup, which TStdinPicture uses to get its temporary copy of standard input removed when the program is interrupted. ApplySourceDateEpoch is a private helper in this file. It reads SOURCE_DATE_EPOCH, rejects trailing garbage and negative values, and fixes both the PS and PDF clocks to that UTC time. All of this is useful to the wizard, which lives in the app layer and should not reach into cli.

So I'm moving the output-file code into the io layer as io/output_file.h. It goes into namespace im, and the class is renamed TImOutputFile to match the im naming. The epoch helper moves out too, as im::ApplySourceDateEpoch. Its implementation still needs a home next to the other im code, which I'll pick when I move it. In this file the change is then mechanical: swap the include, change the member type, qualify the cleanup calls with im::, and call the shared epoch function. I'd rather move the code than copy it into the app, because a second copy of the interrupt-cleanup slot table would drift from the first.

The wizard needs one more thing. When writing fails inside the document writer, the error names the temporary .part path, and the wizard has to rethrow a file error that names the real target. To do that the output file must remember errno, so I'm recording a system_error_ wherever Create or Commit fails. Create can now fail before a writer exists, so the wizard has to raise the error itself, using that saved code. The wizard also needs WritePath and Target accessors, so the moved header has to expose them.

Other callers of cli/output_file.h, and the build lists, still need checking and updating. Tests should show that convert output is unchanged: a finished file appears only at commit, an interrupted run removes the .part and the stdin temp file, and setting SOURCE_DATE_EPOCH gives identical bytes on repeated runs. A value with a trailing non-digit or a negative value should be ignored. For the output file, a failed Create or Commit should report a nonzero SystemError matching the errno at failure.